The dialogs port has no way to show the large-picture import or the icon size dialog. Code that needs these windows cannot open them through the port. It also cannot be tested with the fake dialogs the way the save-depth dialog and hotspot editor are. Both should be reachable and modal. The size dialog should keep its state between showings.

Today the Dialogs interface covers message boxes, file and colour choosers, the save-depth dialog and the hotspot editor. The save-depth dialog and hotspot editor are each shown by handing a model object to a pure virtual method. I follow that same pattern here. I forward-declare LargePictureImport and IconSizeDialog in the header and add one pure virtual per window. The comments state the contract: the import returns only once it is done, and the size dialog reuses one window across showings and keeps its state. Keeping the interface in terms of model objects leaves the core free of Qt.

Every implementation has to follow. The fake dialogs get a callback and a counter for each new window, matching onHotspotEditor and hotspotEditors. QtDialogs gets both overrides. To honour the reuse promise, QtDialogs also owns the size window through a unique_ptr and exposes it through an accessor. That unique_ptr holds an incomplete type, so the constructor and destructor move out of line. Tests should check that each show bumps its counter exactly once and runs the callback, and that an empty callback leaves the model untouched. Showing the size dialog twice should reuse the same window.